Two problems with the filter limits shared by the plug-ins. First, any corner above 0.45 times the host rate is pulled down. At rates such as 32 kHz this lowers crossovers and cutoffs the user actually set, even though the filters still work well closer to half the rate. Second, a NaN or infinite input sample gets into the filters' feedback and stays there, so only the reverb guards against it. Corners that stay stable should pass through unchanged, and every user of the shared input guard should turn non-finite samples into silence.

Today stableCorner caps the corner at highestCornerShareOfRate, which is 0.45, where tan (pi * corner / rate) is about 6.3. That bound is more cautious than it needs to be. The first-order and Linkwitz-Riley filters only fail at and above half the rate, where tan grows without bound and then turns negative, and they stay finite well past 0.45; a check up to 0.4985 times the rate, with tan above 200, still gives finite output. I'll raise the share to 0.49, where tan is about 32. Then every corner the plug-ins use reaches the filters unchanged at 32 kHz and above, and only lower rates get clamped. The comment needs the new figures, and the cutoff tests need new expected limits: 3920 Hz at 8 kHz, 7840 Hz at 16 kHz, and 32 kHz dropped from the low-rate list.

safeInput only clamps to ±1e30. std::clamp passes NaN through unchanged, so NaN still poisons the feedback. The reverb works around this with its own wetInput wrapper that checks isfinite first, but the compressor gets no such protection. I'll move that check into safeInput so that non-finite input becomes 0. The reverb can then call safeInput directly and drop wetInput and its cmath include.

Tests should cover both paths. A NaN or inf sample should give finite output and afterwards match a run fed 0 in its place. A huge finite sample should be clamped and keep its sign and level.